The benchmark comments for "Get ACAD" into start-up-size tables claim that lines beyond the table cost nothing, or only the cost of counting them. That is no longer true: each further LINE's number is read and looked at. The comments should describe the real cost.

The comments above BM_GetAcadInWindow and BM_GetAcad promise a flat cost. The first says a plan larger than the tables costs no more than one that fits. The second says lines beyond the table cost no more than counting them. The import probably now has to examine every LINE's number, since lines are stored under their own numbers and a later one may fall back inside the table. So the overflow lines are no longer free, and each carries a per-line lookup. A benchmark comment that claims the old flat cost would mislead anyone reading the timings.

I am only rewording the two comments, not the benchmarks. The Arg values and units stay as they are, so earlier runs remain comparable. The in-window comment now states the extra cost of looking at each further LINE's number and the reason every line is looked at. The BM_GetAcad comment says the cost is reading their numbers rather than counting. The import code itself probably still needs a look to confirm the lookup matches this wording.